The game review window lists each move's evaluation and marks mistakes and blunders. It gives the player no way to practise on them. I want a "Learn from your mistakes" button in the review window. It should step through the positions just before one side's mistakes and blunders, one at a time, and let the player try to find a better move. After a game against the computer, this should cover the player's own side. Otherwise it should follow the side the list shows. Afterwards the player returns to the review.

Right now ReviewWindow::present takes only the moves and the search budget, and build() puts one vertical box straight into the window. That box holds the graph, the list and the progress bar. There is nowhere for a practice view to go. The window also doesn't know which side the human played, so it can't tell which mistakes belong to the player.

I'll give present an optional playerSide, 0 for black and 1 for white, defaulting to nullopt. MainWindow::presentReview sets it only in modeCom, from humanColour. The window stores it in playerSide_ and keeps the budget in budget_, which the practice page will probably need for its own searches. When there is no player side, learning falls back to the side picked in the "shown" combo, the shown_ setting. With "both" selected, that fallback still needs a clear rule.

I'll use a GtkStack to swap the review and the practice page rather than opening a second window. That keeps keyboard handling and the event gate on one window. The progress bar moves out to an outer box so it stays visible under either page. The PracticePage is held by unique_ptr and gets a callback that switches the stack back to "review". That needs the memory and practice_page headers. The button sits in a new row next to the combo in buildList. learn() still needs to handle a review that isn't finished yet, or one with no mistakes for that side.

Tests should check that a computer game passes the human's side, that a two-player game passes none, that a repeat present() updates the side and budget without restarting an unchanged review, and that finishing practice shows the review page again.